The key made from a text's first three characters can be identical for different texts. A real character 0 may look the same as a missing character, and a trailing blank may look the same as no character. Equal keys should occur exactly when the beginnings match, so lookups never mix up distinct entries.

Right now firstThree builds its key from up to three characters. If it pads short input with zeros or blanks, U"ab" cannot be told apart from U"ab\0" or U"ab ", and U"" cannot be told apart from U"\0". The key has to carry both the length and the actual characters, so that padding never overlaps with real content. Anything past the third character should still be dropped, which means U"abcd" and U"abcx" must keep the same key.

The test pins this down exhaustively. Over a small set of tricky texts (empty, one and two letters, an embedded 0, a trailing blank, exactly three, a lone 0, and non-ASCII), it checks that two keys are equal exactly when the texts are equal. It also checks that truncation keeps ignoring the tail. Strings with embedded zeros need u32string_view literals with sv, or they would be cut short. Failures print both sides through encodeUtf8. I'll probably have to review how firstThree's result is compared and consumed to be sure the new form fits.